With -j N, reading a picture's bands uses N-1 threads to turn bands into mask lines, while the calling thread only reads and sits idle whenever every buffer is full. One of the requested threads does no conversion work. If the conversion of a band throws on one of those threads, the error is not handed back to the caller. The band pipeline should let the caller take part in the conversion work. It should pass a band's failure back to the caller, and it should still finish the bands already read when reading itself fails.

Today `ForEachBand` builds a `TBandPipeline` with `threads - 1` workers and `workers + 1` buffers, all in one `TPodArray` block. The caller reads each band into a free buffer and pushes it onto `Filled`. The workers pop bands in `Serve` and return the buffers to `Free`. Only when no thread could be made (`Converters == 0`) does the caller run `Work` itself, with worker 0. Otherwise it blocks on `Changed` whenever `Free` is empty. `BandWorkers` matches this and reports `threads - 1`. `Serve` has no try around `Work`, so an exception there escapes a thread function. If `Rows.Read` throws, the destructor sets `Finished` and the workers drain `Filled` before joining. That much behaves well.

This mutex, queue and condition-variable machinery is now also being replaced in the pass runner by a shared indexed task pool. That pool runs task(i, worker) in order of i, only below a limit the caller raises. The caller is worker 0 and the threads are 1 and up. The pool stores each task's exception and rethrows it from `Wait(i)`. Bands fit this model directly: band b is task b. So I am replacing the class with a plain function, `RunBandPipeline`, built on that pool, rather than patching the hand-rolled queue.

The pool gets `threads` as its thread count and the band count as its task count, with limit 0. I keep `threads` buffers, which is the same memory as before. Band b lives in buffer b mod threads. Before reading band `read` into a buffer, I wait for band `read - buffers` to be done, and after reading it I call `Allow(read + 1)`. During reading I call `Wait` with `help = false`. If the caller helped with later bands there, reading would stall behind conversion. Per the pool's contract, Wait still runs band `read - buffers` here if no thread took it, so the case where no thread is made still progresses. After the last read, I wait on every band with help on. The caller then works whatever the threads have not taken, which is where the idle reader finally contributes.

For a read failure, I catch it, wait for bands 0 through `read - 1` so that they are worked on, then rethrow. Bands at or after `read` were never allowed, so they never start, and the pool's destructor stops and joins the rest. The per-band row count is `min(bandRows, height - first)`, as before, so the short last band is unchanged. The pipeline is still used only when `threads > 1 && height > bandRows`, so there are always at least two bands.

Because the caller is now a worker and indices run from 0 to `threads - 1`, `BandWorkers` must return `threads` on the pipeline path. Its callers size per-worker scratch from it, and these probably need a look to confirm they index by the worker argument only. The includes also change: the pool header replaces `Threads.h`, and the mutex, condition-variable and thread headers drop out.

A test should check that the mask from `ForEachBand` is identical for one thread and several. It should cover heights that are and are not a multiple of `bandRows`, and more threads than bands. It should check that every worker index passed to the work stays below `BandWorkers`. When the picture source throws partway, the bands before the failure should all have been worked and the exception should reach the caller. An exception thrown by the work for one band should come back out of `ForEachBand` rather than ending the process.